The device link (connect, streaming on the link, notification intake, capture file and overflow recovery) still leans on plain Python objects. The raw queue and the capture writer are opaque, the recovery queues are `queue.Queue` instances, and the stop flag is a `threading.Event`, so the data path and the recovery thread cannot run without the interpreter.

Two behaviours are also wrong. A stream start whose write fails returns None as if streaming had begun. Requests waiting when the link ends have nothing that fails them.

The link should move to native code while keeping the same Python attributes. A failed stream start should raise, and waiting requests should be failed when the link ends.

Today this file holds the request transport, plus a pile of small interpreter helpers kept in its anonymous namespace: `cached`, `runningLoop`, `isSet`, `raise`, `raiseFrom`, `truth` and `formatException`. It also has its own logging, which dispatches on `boundLogger(log)`. The constructor fills `binDroppedOffsets` and `memDropped` with `queue.Queue` objects sized by `kBinRecoveryOffsetMax` and `kMemFallbackQueueMax`. It puts a `threading.Event` in `binRecoveryStop` and a float in `memDropLastLog`. `rawDataBuf` and `binWriter` are bare `nb::object` fields. None of that can be touched from a thread that does not hold the interpreter, and that is what the link's notification path and recovery thread need.

The link half is going native in its own unit (link_py.h), and it needs the same helpers. So I move them into a shared `support` namespace rather than duplicating them. Logging goes behind `scrivlet::DeviceLog`, so both halves format and route messages the same way. For the recovery thread I add `nativeLog()`. It captures only the bound logger's `ProfileState` and checks the debug flag itself, because a logger of another kind can't be called off the interpreter and falls back to the common log. The recovery state becomes a shared `RecoveryShare`, built in the constructor's initializer with the same two limits as before. `binDroppedOffsets` and `memDropped` become Python views over that share, so the attribute names survive. The stop flag becomes a native `StopSignal` shared with the thread. It has a Python object wrapped around it, and `renewRecoveryStop` can replace both. The destructor sets that signal without waiting, so a thread outliving its device stops.

`_raw_data_buf` and `_bin_writer` turn into properties with setters. The raw-queue setter looks for a native `RawQueue`. It records in the `RawTarget` whether a non-None queue is Python-only, and it caches the raw pointer. The writer setter unwraps a `WriterBinding` and records the capture generation returned by `setCapture`, so recovery can tell one capture file from the next. Callers inside this file switch to the `binWriter()` accessor.

For the cycle collector, `references()` stays at 23 entries. The four retired fields go, and `linkWatch`, `rawDataBuf_`, `binWriter_` and `recoveryStopObject_` take their places. `clear` must also null `nativeRawQueue_` and `nativeWriter_`, so no dangling pointer is left once the objects are released.

On behaviour, a write failure now calls `noticeLinkEnd`, which is defined in the link half. When the request was a stream start, it then raises `RuntimeError("Start streaming <name> fail: <error>")` chained from the failure, instead of returning None. An ordinary request keeps the None answer. The device name is read with `optionalAttr`, so a device without `name` still gets a message.

`failWaitingAnswers` takes every answer slot and gives each a fresh `ConnectionError(reason)`. It probably runs from whatever thread observed the disconnect, so when the caller isn't on the slot's own loop it posts `failSlot` via `call_soon_threadsafe`. `failSlot` skips a future that is already done, since that request gave up. The backend timestamp lookups run per notification, so they now use interned attribute names and `optionalAttr` rather than `getattr` with a default. A missing attribute then costs no exception, and the clock fallback is unchanged. `armWriteGate` becomes a general `armSyncWriteGate` taking the expectation tuple, so the link can arm gates for its own writes.

Tests should pin down several things:
- A failed stream-start write raises `RuntimeError` with its `__cause__` set, while a plain request still yields None.
- Waiting requests are failed with `ConnectionError` both from their own loop and from another thread, and done futures are left alone.
- A backend lacking the stamp attributes falls back to the monotonic and wall clocks.
- Assigning a Python queue or a non-native writer still works.
- The recovery share's queues and stop signal behave correctly without Python. The new C++ recovery tests cover this part.